The bulk-density pressure search in the Palliser model misbehaves in two ways. When no state of the given salinity has the requested density at a temperature, it returns 0 but can leave `failed` clear, because the flag keeps whatever the last trial state set. Callers then cannot tell "no state" from a real answer. Separately, brines whose bubble pressure lies above 1000 bar have no one-phase state of their own density just above Th. For example, 25 wt % at 700 kg/m3 homogenises at 630.83 °C but gives nothing from 630.93 °C upward. The 40 wt %, 900 kg/m3 isochore also stops 20 °C short of Th with `failed` set. Both should work, and regression tests should pin them down.

At present, `pressureForBulkDensity` returns 0.0 when it finds no pressure that gives the requested density. The `failed` flag is left as the last state it evaluated set it. That is often clear, so a miss looks like success to anything that checks only the flag. The other problem is in the density surface. Above 1000 bar the liquid rule appears to be the mixing estimate alone. Where the bubble pressure is above 1000 bar, the one-phase density then jumps upward from the bubble-point liquid. So just above Th no state has the inclusion's own density, and the search and the isochore walk cannot bridge the jump.

The root fix belongs in the model's liquid density above 1000 bar, so that it joins the bubble-point liquid and the critical pressure continuously. The surface tests in the other test file pin that continuity down directly. I could widen the search's bracketing so it tolerates a step, but that would only hide a discontinuity that is physically wrong and would leave Th inconsistent with the isochore. The failure flag is a separate matter: the search itself must set `failed` whenever it returns no state, and a later successful call must clear it.

For the fixed-density fixture I want two regressions. The first feeds densities that no state reaches: 1200 kg/m3 at 230 °C and 0.30 salinity, near the liquidus; 1200 at 300 °C and 0.325; 500 at 3200 °C, beyond the model's temperatures; and a negative density. Each case resets the flag and expects 0.0 with `failed` equal to 1. Straight after, an ordinary call (300 °C, 900 kg/m3, 0.10) must return a positive pressure and clear the flag again, so the flag is not sticky.

The second regression covers compositions homogenising above 1000 bar. The full list runs from 25 wt % at 700 kg/m3 to 40 wt % at 900 kg/m3. The sanitised build keeps only the two named cases, since those runs are slow. For each, `calculateThLiq` with Tm 20 must succeed, and it must report Ph above 1000 bar, or the case proves nothing. At Th + 0.01, 0.1 and 1 K the search must find a pressure above Ph. The state it finds must be `kOnePhase`, with density within 1e-6 relative of the target. That catches any remaining step near Th.

Last, I walk the isochore down from Th + 40 °C, starting at the pressure the search gives there. It must finish with `failed` clear and hold at least 80 values. The array seems to hold temperature and pressure in pairs. So its last pair should be Th within 1e-6 and Ph within 1e-3 bar, which shows the isochore ends at homogenisation instead of stopping short. `std::pair` for the case list needs `<utility>`.